The history trail's writer misbehaves in several ways. It writes each value into the INSERT's text, so a step whose text holds unusual bytes, a NUL among them, can fail or be stored differently on the server than it was hashed. It has no place for the digest of the scratch tables. It never notices when the newest entry this desktop wrote has been changed since. It can wait without limit for a lock that another role holds. And when the requirement setting cannot be read, it treats the trail as not required. Every step should land in the trail, or fail visibly.

Today desktopFields builds name/value pairs, and insertStatement joins them into one INSERT. Each value goes through sqlValue, which quotes it with jetsql::sqlQuoted, or writes it bare when the column's HashedForm is Number. The value then lives inside the statement's text. A PostgreSQL text value cannot hold a NUL byte at all, and any quoting slip lets the stored value differ from what was hashed. I will bind every value through engine.runWithValues with numbered places ($1, $2, …) and drop sqlValue and the SqlText include. The server's text still cannot take a NUL, so for Postgres I replace each NUL with U+FFFD before hashing. The hash then covers what the server actually stores. The search resumes three bytes on, past the replacement.

The scratch digest is a new history column, and it is hashed only when it holds a value. That keeps every older entry's hash valid. desktopFields now takes the engine kind, reads historyHashedColumns(kind), and copies hashedWhenNull onto each field. The INSERT leaves out a field that is NULL and not hashed when NULL, so a trail made before the column existed still accepts the entry. The column has to be appended to the values in the same order as historyColumnNames(). The server trigger skips the column's line when it is NULL, so both sides agree.

For a database file, appendToFile should also record where the chain begins, inside the same unit of writes. It runs trailChainTableSql and trailChainStartFromEntriesSql after the insert. That SQL inserts only when no start is recorded yet. On the server, writeEntry sets a lock_timeout of kTrailLockWaitSeconds inside the transaction. A role that takes the trail's advisory lock and keeps it then makes the entry fail after a bounded wait, like any entry that cannot be written, instead of hanging the program.

Checking the newest entry only at start misses edits made while the program is open. So writeEntry takes the database key and calls newestEntryLost before each entry. If that entry is gone or altered, recordHistory logs it and does not overwrite the remembered newest entry, so the next start still tells the auditor. The key itself is read under ignoringErrors. An empty key skips both the check and the remembering, rather than failing the step.

trailRequired used to swallow every error and return false, which lets a result out without its entry when the server vanishes. Now it first asks to_regclass whether the settings table exists. Only a missing table means nothing is required. Comparing against "0" probably matches how firstValue renders a false boolean, which still needs a look. Any other failure propagates, and recordHistory catches it. On Postgres it then treats the trail as required and adds to the failure text that the setting could not be read. The engine reference moves out of the try block so the catch block can use it.

Tests should pin down several things. A value with a NUL byte should be written and verify on the server, and round-trip unchanged in a file. An entry without a scratch digest should keep an older trail's hash valid, and one with a digest should verify. A file trail should record its chain start once. Another role holding the trail's lock should make the entry fail within the timeout. A server lost while an entry waits should report required. Editing the newest entry mid-session should be reported and the remembered entry left as it was.